In the graph window, Branch Properties, Heat Sources, Fan Regulation, Air Sources and Print Branch Form appear in the menu but are always greyed out, and they do nothing. The user has to switch to the table view to edit the branch the graph shows. These commands should work from the graph window on the graph's current branch. Air Sources should be offered only where it makes sense. Other open views should show any edits.

Right now the graph view's IsCommandEnabled returns false for these five commands before it even looks at the document. It does this through a local IsPendingBranchCommand helper, and RunCommand drops them into its default branch, which does nothing. The table view is getting the same dialogs. So the way to list the branch commands and send each one to its dialog should live in one shared place, BranchCommands, with IsBranchCommand and RunBranchCommand. It should not be copied into each view. The graph view's local predicate goes away and the shared one takes its place. Its enable rule follows the branch the graph shows. Every command needs a shown branch (GraphBranchIndex() at 0 or above). Air Sources also needs at least two branches and a shown branch that is not the first, because the first branch has no air sources.

When a dialog reports a change, I call UpdateAllViews with nullptr rather than excluding this view. The graph draws from the branch data, so it has to refresh too. The table view excludes itself only because it redraws on its own. Print Branch Form always returns false from RunBranchCommand, so printing triggers no update. RunCommand dereferences Doc().graphBranch without a check. It relies on the enable rule having made sure a branch is shown, and that deserves a look. The existing test should now expect the four commands to be enabled on the first branch and Air Sources to be disabled there. Running the dialogs in the test would open modal windows, so it should not run them.